Several GameState fields have names that hide what they mean, and anyone reading the evaluation code or its tests has to guess. PayMode is a bool whose meaning lives only in a comment (true counts off credits). Double is a switch for the Double or Nothing card game. ScreenBonus holds which kind of screen bonus was paid. BarRollWon is misaligned with CherryRollsWon. GotBonusCount actually counts skill-stop bonus lamps. The fields should be renamed so each name says what the value is. Saved game files must keep loading and saving under their existing keys, and behaviour must not change.

Right now the code reads g.PayMode in Pay to choose between PayAtOnce and CountOff, and only the comment says that true means Count Off Credits. g.Double gates PlayCardGame. g.ScreenBonus is the tenth result item that ResultItem returns. g.BarRollWon accumulates in DeliverWinnings alongside g.CherryRollsWon. g.GotBonusCount is reset in NewGameReset and persisted. RestoreStrips and SavedStops say nothing about regular versus roll strips. None of this is a bug. The cost is that readers, including these evaluation tests, keep decoding the names.

I'll rename the fields to the meaning of their true state. PayMode becomes CountOffWins, Double becomes DoubleOrNothingOn, ScreenBonus becomes ScreenBonusKind with a comment listing its values, BarRollWon becomes BarRollsWon, GotBonusCount becomes SkillStopWins, RestoreStrips becomes RestoreRegularStrips, and SavedStops becomes RegularStops. Another option is an enum for pay mode, but that would ripple through the options commands and the save format. A bool named for its true case is enough.

The save file is the edge case. The counter and switch tables map string keys to member pointers. The keys "Double", "PayMode", "BarRollWon" and "GotBonusCount" must stay exactly as they are while only the member pointers move. Otherwise existing saves would silently fall back to defaults. The saved-game test should still load "GotBonusCount=-1" into the renamed field and read "Double=0"/"PayMode=abc" into the new bools.

Every use has to follow the renames: ApplyStartupValues, NewGameReset, ResultItem, Pay, PlayCardGame, DeliverWinnings, the PayMode and Double commands in MachineWindow::RunCommand, and the tests. In this test file, the Evaluated fixture resets CountOffWins and DoubleOrNothingOn to false. The roll test sets both true. The All Fruit assertion reads ScreenBonusKind, and the bar-roll assertion reads BarRollsWon. The assertions keep their expected values, so the tests now pin down that the renames change nothing in behaviour. Any remaining references elsewhere, such as the strip-restore logic, still need a look, and the compiler will point them out.